When a report has a heading band whose box reaches slightly past the page margins (1.5 mm beyond either side), the RTF export does not draw it the way the printed page does. The band's left and right sides go missing, and its top and bottom stop short of its right end. A framed panel beside it also loses its right side on the lines it crosses. Anyone who opens the RTF in a word processor sees broken frames where the page shows closed boxes. The RTF should draw every side of such boxes where the page draws it, along every row they cross.

The exporter turns a laid-out page into rows of table cells. It draws rules, box edges and fills as cell borders. An existing test, RulesBoxesAndFillsAreDrawnAsThePageDrawsThem, covers boxes inside the body. This report is different: it sets a box at x -1.5 with width 103 in a 100 mm body (page width 120, margins 10 each), so its edges stand at -1.5 and 101.5 mm. My guess is that the exporter's grid of column boundaries is bounded by the body, or by where the texts sit. The headings end at the right margin. If that guess holds, the band's left edge, its right edge and the panel's right edge (40 + 61.5, also 101.5) fall outside every row, and their borders get nowhere to land. I still need to look at how the column edges and row extents are gathered to confirm this.

One fix would be to clamp drawn edges into the margins. That moves the sides away from where the page draws them, which is exactly the fault being reported. Another would be to widen only the rows a box crosses. That leaves rows of different widths, so a word processor shows a jagged table, and the band's top edge, which sits on the row above the headings, could still be missed. What I want is for every row to reach as far as the farthest drawn edge on the page: from -1.5 to 101.5 here. Then each side has a cell boundary to sit on, in every row.

Some edge cases follow from this. The left edge is negative, so the row's left offset in twips is negative too. The writer has to emit that, and the RichTextDocument reader in the tests has to read it back without clamping, which needs checking. The band's top falls on an empty row above the heading line. That row carries a bottom border that must run to the last cell. The row after the headings must carry the band's bottom, again to its right end, and also the right side, down to the bottom. The panel starts at 40 mm, so 40 must be a column boundary on both of its lines. Its right side coincides with the band's right edge, so it belongs on the last cell of each of those rows.

Apart from the exporter, I should check that fills are still spread over the widened cells and not over extra cells outside the box. I also need to check that rows with nothing but text don't gain stray borders from the widening.

The test should build the report inline. It should lay out a single detail line and read the RTF back with RichTextDocument. It should assert that every row's first cell starts at twipsOf(-1.5) and its last cell ends at twipsOf(101.5). On the heading row it checks the left border on the first cell and the right border on the last. The empty row above should carry a bottom border on its last cell. The row below should carry both bottom and right on its last cell. For the two panel lines, found by their text, the left sides drawn along the row should start at 40 mm, rounded from twips. The last cell should carry a right border. A small helper that lists bordered stretches as "left-right" in millimetres makes any failure readable.